When a writing handle walks a filter's visible records in physical order, it reads them in short runs of the cache's small run size. A dense stretch of visible rows therefore costs many read frames, while read-only handles grow their runs. Writing handles should read in longer runs too, but they must never push out changed, pinned or held records, or records of their own run.

Today `FetchRecord` picks its run length with `ReadAheadCount` at `kRecordRunBytes`. Only `CursorRunCount`, which is used on the read-only path, doubles the byte budget up to `kCursorRunBytes` while the run stays dense. Also, `ReadsOnInPhysicalOrder` only reads on when `ReadsPastCache()` holds, so a writing handle never reads ahead under the second lock. For a writer, growing runs to the full cursor size could evict the dirty records an UPDATE keeps until its half-dirty flush, or the run's own records.

My plan is to give `CursorRunCount` a `mostBytes` ceiling and add a `CacheRunCount` that caps it at half of what the cache can place without taking a dirty, pinned or held entry. That needs a `RunRoom()` on the record cache. This cap is used only for the visible-bitmap case, and `sparse` is reused from the same condition. `ReadsOnInPhysicalOrder` should then depend on bitmap mode alone. A test should walk a dense filtered stretch, once with a clean batch and once with dirty records in it. It should check that the rows match the filter, that the cache wrote nothing, that every dirty record stays, and that reads stay few.